The medicine list's first page is cheap to read again now that its totals are kept while the data is unchanged. That makes the existing first-page benchmark flatter the real cost. A page read just after a write must count its totals afresh. We want a benchmark that measures this post-write cost at page sizes 100 and 1000, so both figures stay visible next to the store and bare readings.

BM_FirstPage_Store reads Repo::medicinesPage with the same query on every iteration. With totals now answered through Db::queryOneKept, every iteration after the first probably hits the kept answer and skips the count. That still measures something real, since a repeated visit is common, but it no longer says what a page costs when the data has just moved. I want a sibling benchmark where each iteration first makes a write. That changes the connection's total-changes figure in the kept stamp, so the totals have to be counted again.

The write should not disturb the shop data or the catalogue shape. So I create a throwaway bench_touch table with CREATE TABLE IF NOT EXISTS, which is harmless if the shared shop db is reused. Each iteration inserts one row into it. The insert is wrapped in PauseTiming/ResumeTiming so only the page read is timed. Writing to a medicine table would also work, but it would grow or alter the data the other benchmarks read. The benchmark is registered with Arg(100) and Arg(1000) in milliseconds, like the first-page pair, and placed between the store and bare variants so the three read side by side. Pause/resume adds some overhead per iteration, but at millisecond scale it should not matter.